When the engineering-units conversion inside gw_cbReadAnalog fails without writing an answer, the voltage handed back to the caller is whatever happened to be in memory. The read should then report 0 V, a predictable value, so callers never see invented readings.

A failed read already goes through cbToEngUnits on its word (the test asserts the "cbToEngUnits(0,0,0)" log entry) and returns the board status in out(1), so conversion is not skipped on error. The voltage, though, probably comes from a local float whose address is passed to the driver and then returned as out(0). If the driver returns an error and leaves that float untouched, the gateway returns an indeterminate value. The cause is the missing initialisation, not the control flow.

I won't skip the conversion or test its return code before reading the float, because the existing behaviour of converting every word should stay. Starting the float at 0 in the gateway is the smallest fix, and a successful conversion still overwrites it. The test swaps fake::driver.to_eng_units for one that returns 4 and writes nothing, then requires out(0) to be exactly 0.0.